The JSON tree layer still uses the old SuperObject naming: ISuperObject, TSuperArrayPtr, ParseString, GetEnumerator-style iteration. Callers and tests read awkwardly and don't say what the types are. The wanted outcome is clear JSON-named value, array and object types with a parse entry point to match, and every user updated. Lookup behaviour must not change.

The JSON header is being renamed across the project. Values become JsonValuePtr and JsonValue, arrays JsonArrayPtr, objects JsonObjectPtr, and ParseString becomes ParseJson. Enumeration moves from the MoveNext/Current enumerator to an Items() range. The card page reader, the review feed reader and the JSON tree tests are moving to these names. This review feed test file includes the old header, and its ReviewRecordTest parses a page and pulls the "reviews" array using ISuperObject, ParseString and TSuperArrayPtr. Once the header is renamed, the file won't build unless it follows.

The change here is purely mechanical. I swap the include for the new header, and in ReadsTheFieldsOfAReview I change the page to a JsonValuePtr from ParseJson and the reviews array to a JsonArrayPtr. The JSON fixture and assertions stay the same, so the test keeps pinning down the existing behaviour. A user that is null still counts as an author. A missing official_answer yields nothing. An empty user id is handled as it is today. I should still check for other includes of the old header elsewhere.